The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ message in the hex digit test. The malformed-line table in the record codec test packs several strings onto each line, which the formatter would lay out differently. This formatting churn should be cleaned up without changing any test behaviour, so that a formatter check passes and later changes show only real edits.

This file is one of several test and source files that drifted from the clang-format style. Two spots here need fixing. The first is the array of malformed lines in RecordCodec.MalformedLinesAreRejected. It is hand-aligned into columns of five strings, but the formatter won't keep that layout because the final element has a trailing comma, so it puts one string on each line. I'll accept that one-per-line layout rather than removing the trailing comma to force bin-packing. One per line reads well for a list of rejected inputs, and it keeps future additions to a single line each.

The second spot is the EXPECT_EQ in HexDigits.DigitValuesOverEveryCharacter. Its streamed message pushes the line past the limit, so the `<<` part moves onto a continuation line. I have to keep every string literal exactly as it is, including ":00000001FF\r" and the ones with embedded spaces, because each one tests a specific rejection. The 0xA5 sentinel also stays. No test behaviour changes, so the useful check is that the suite still passes unchanged and that running the formatter over the file makes no further edits. The other files get the same treatment.